Reading an OBJ file does extra bookkeeping on every "v" line just to feed one notice that is only printed when the file has no faces: "N positions and no face, the first on line L: the object is empty". Files with many vertices pay for this on the hottest line type. The message should stay exactly as it is, but reading vertices should carry no per-line notice overhead.

Right now each "v" statement calls rd.positions.add(line), so the positions notice keeps its own count and first line. That count just repeats num_v, which read_obj_parse_line already increments for every position. The notice is only used in print_notices when rd.faces is empty. I'll drop the notice member and keep only the first line, in first_position, which is set when num_v is still zero. print_notices will then build the notice from num_v and rd.first_position and pass it to add with the same formatted text. A running counter on the side would still cost work per line. Storing the first line once and reusing num_v costs only a test of num_v after the first vertex.

Edge cases. A file with no "v" lines and no faces now gives a notice with a count of zero. I expect add to skip a zero-count notice as it did before, but I still need to check add. The notice's third field, probably the names, is left empty, which matches a positions notice that never recorded names. Tests should cover three cases: a lines-only or point-cloud file reports the right count and the line of the first "v"; a file with faces prints nothing; an empty file prints nothing.